Several screen tests capture frames as a side effect. These include the pre-map panel and information views, the result screen and the pause overlay. The captures are not needed for any assertion, and they clutter the suite. We want these tests to check only what they assert about positions, text and colours, with no frame captures, so they stay focused and cheaper to run.

The PreScreenTest information-button test calls recordFrame twice. One call ("premap_panels") comes after the manga panels settle at 300 and 900, and the other ("premap_information") comes after they slide out to -780 and 1980. ResultTest calls it ("result_screen") after redrawing the last frame with TitleWobble set, and PauseTest calls it ("pause_overlay") after the twenty gameState ticks. None of the EXPECT checks read what those captures produce. The checks all go through shownAt, manga x positions and colour reads, so the captures are pure side effects that the tests do not need.

The plan is to drop the calls outright rather than guard them behind a switch. A switch would still leave capture code mixed into behaviour tests. Each call sits between setup and assertions and touches nothing they depend on, so removing it leaves the checked state unchanged. I still need to search the other test files for remaining recordFrame uses. If none remain, the helper, and any output directory it writes to, can probably go as well. After that, the existing assertions should pass as they are, with no new test needed.